Numbers typed into the sheet cells are stored exactly as the user typed them. So "1 000", "1 234,5" with a no-break space, "7.5" or ",5" all end up in the cell in different forms. The calculation, the saved file and the export may each read them differently. The only check is that the text parses as a non-negative amount, and a rejection gives no reason. Quantities and percentages need to be stored in one canonical form (comma decimals, no grouping spaces, no trailing zeros) and bounded sensibly. A rejected entry should say why.

Today EdytorKomorki hands out a single numeric editor, Edytor::Liczba. It covers the OBMIAR column on the fixed-costs sheet, the OBMIAR of group rows in the estimate, and the MARŻA and VAT of the first stage row. PoprawnaWartosc then answers only yes or no. For Liczba it accepts blank text, or anything CzytajKwote can read as an amount that is not negative. Whatever text passed is what the caller stores. The check and the stored value are therefore decoupled: "1000,50", "1 000.5" and "1000,5" are all valid, and all land in the cell verbatim. Every later reader has to re-parse them, and any reader that is stricter than CzytajKwote sees a different number or none.

I want validation to produce the value to store. PrzyjmijWpis returns a Wpis carrying whether the entry is accepted, the canonical text, and a reason when it is refused. Quantities and percentages become separate editors, Ilosc and Procent, because they need different upper bounds. Both go through one KanonicznaLiczba routine with their own maximum. Text cells pass through untouched, and a cell with no editor is refused with "Tej komórki nie można zmieniać.". I prefer this to keeping a boolean check and normalising somewhere later. If the two steps are separate, a caller can forget the second, and the cell keeps raw input again.

For the same reason I'm adding Edytuj as the one entry point for an edit. It rejects a sheet number outside 1..LiczbaArkuszy, picks the editor, runs PrzyjmijWpis, and stores the canonical text. It calls PoEdycji only when ustaw reports an actual change. It returns whether the entry was accepted, whether anything changed, and the reason. The UI can then show the reason and skip needless recalculation.

The first-stage test also needs attention. JestPierwszyWierszEtapu treated row 1 as a stage when the sheet has more than the header row and its gid is empty. That infers the row kind from a missing id rather than from the row's own kind. I'm replacing it with PierwszyWierszEtapu, which scans for the first row whose rodzaj is Rodzaj::Etap and returns -1 if there is none. EdytorKomorki then allows margin and VAT editing only at row 1 when that scan returns 1.

In PoEdycji, the inline loop currently copies the row-1 margin and VAT into s.domyslnaMarza and s.domyslnyVat and into every other stage row. That loop moves into UjednolicStawki, so other paths such as regeneration or group changes can probably reuse it. The loop was guarded by the first-stage check; now any edit to those columns calls it. That seems right, because EdytorKomorki already limits editing to the first stage row, but UjednolicStawki must cope with a sheet that has no stage. The edit paths in the UI need to move from PoprawnaWartosc to Edytuj, and the export code that reads these cells should be checked for any assumptions about raw number text.

Tests should pin the editor per cell, with Ilosc for quantities and Procent for first-stage margin and VAT. They should also pin the canonical text for each input: "1 000" to "1000", a no-break-space group to "1234,5", "1000,50" to "1000,5", "7.5" to "7,5" and ",5" to "0,5". Refusals need checking too: negative values, words, values over each maximum, and cells with no editor, each with a recognisable piece of the reason. What blank input should do under the new rules still needs deciding and a test. Edytuj itself should be tested so that an unchanged value reports no change and triggers no recalculation.